The header declaring the scenario line splitter (Word, ParsedLine, splitScenarioLine) aligns its trailing comments with extra spaces that the project's formatting style does not produce. Bring it in line with the formatter so that formatting checks stay clean and diffs stay free of whitespace noise.

Right now the fields of Word and ParsedLine carry trailing comments padded with two or more spaces. They are hand-aligned into a column, and ParsedLine::error even has extra padding with nothing to line up against. The formatter the project uses probably wants comments aligned across consecutive lines with a single space after the longest declaration. So this block differs from what the tool would write, and every format run or check flags it. The same drift shows up elsewhere: member comments in the simulator class, a long concatenation in a FrameHub test, a wrapped comment and an else-branch in cmdExpect. The whole pass is probably one reformat.

I simply reapply the formatter's output rather than hand-tweaking columns. That keeps the result stable under later runs. The declarations, default values and the splitScenarioLine signature stay exactly as they are, so no behaviour changes and no new test is needed. The only check is that the existing build and tests still pass and the format check reports nothing.